When a large folder is listed, the table stays empty until the whole walk is done, and only then fills in. Files should show up in the table as they are found, so a long scan gives visible results right away. A cancelled walk should still leave the table unchanged.

Today FolderWalk gathers everything in its files list. noteProgress only reports files.size() every 256 entries. The table's task waits for a complete flag, then moves walk.files across and appends it in chunks. So nothing reaches the UI thread until the walk returns. I want the walk to hand batches out as it goes. The callback it takes is setDelivery. deliverFound swaps files out for an empty list with std::exchange and passes the batch on. It adds the batch size to filesFound so that progress still counts every file, including those already delivered. Without a callback, files keeps everything as before.

I call deliverFound from noteProgress at the 256-entry points. I also call it after each chosen folder or file, so a single dropped file or the tail of a folder is not held back. Whatever is left in files after walk() still needs pushing by the caller. The table moves to a result queue. On cancel it must remove the rows it already appended, and that path needs a look. A test should check that the delivered batches plus the leftover files equal the list a walk without delivery produces. It should also check that the progress counts keep rising after batches are handed off.